The OPM emulator spends too much time per sample. Every envelope clock it does full per-operator envelope work for all 32 operators, even when an operator's rate does not step on that clock. It also recomputes LFO amplitude and pitch modulation for each of the 8 channels. Output must stay bit-identical while this per-sample cost drops.

Right now env_clock walks all 32 slots on every envelope clock. The only early skip is for sustain or release that has reached 1023. Any operator whose rate does not step on this counter value still goes through the rest of the per-slot work before nothing changes. I want to cache a rate_mask per operator in update_rate, computed from rate_shift of the effective rate. For rate 0 it is all ones, so that operator never steps. Then env_clock can skip early when counter & rate_mask is nonzero. The catch is the decay-to-sustain switch: a decay that has reached d1l_level must still change state even on a non-stepping clock. So I cache decay_end, which is d1l_level in decay and 0xFFFF otherwise, and skip only while env is below it. Both fields have to be refreshed wherever rate, env_state or D1L change. update_rate covers the state and rate cases. Whether a D1L register write reaches it still needs a look.

In opm_generate, am and pm depend only on each channel's AMS and PMS. I can build the four AM values and the eight PM values once per sample and index them per channel. These keep the old formulas: the AM for AMS n is lfo_am shifted left by n minus 1, and 0 for n of 0. Tests should compare output sample for sample against the current code. They should cover rate 0, decay crossing D1L mid-interval, and every AMS and PMS value.